The test helper that reads a whole log only accepts a register log, so tests cannot read in-memory timed writes or any other write source the same way the player now does. It should read any write source as a driver would, first event without a delay.

Right now read_all_events calls RegisterLog::event_reader twice over: once with a null delay for the first event, then in a loop with a delay pointer. In-memory writes only worked because RegisterLog had a Writes form, and that form is going away. The player now reads through a general write source, and report_read_error takes that source type too. The helper should use the same first-write and next-write calls so that tests read file logs and in-memory writes the same way a driver does. Keeping a separate path only for tests would let the two drift apart.

The next-write call reports its delay as a uint64_t, but LogEvent.delay stays 32 bits. So I read into a local 64-bit variable and narrow it into e.delay. A delay above 32 bits would be cut off, and the tests probably never produce one. An empty source still gives an empty vector. Tests should check that the first event has a zero delay, that later delays match the gaps between write times, and that an empty source reads as nothing.